The crash-recovery test carries too much private machinery. It has its own file-reading and folder-listing helpers, its own database checks, two near-identical kill tests tied together by a template, and a helper runner that reports through an optional plus an out-parameter. The first-start and import checks also cover different ground: after an import, nobody confirms the settings file and button pictures are intact. I want the test shorter and data-driven over the two helper modes, using the shared test-database helpers, with one consistent folder check, so a killed start or import is judged the same way every time.

Today the file has two folder checks. `firstStartProblems` compares the file list, settings bytes, pictures, an integrity check and required columns through `Database::requireColumns`. `importProblems` compares the file list and then only the jet bytes or the imported `DateTest` count, and reports whether an import happened through a bool pointer. `killHelper` returns `std::optional<bool>` and fills `workNs` through a pointer when asked to measure. The `killRounds` template runs the rounds and counts finished runs, and `killedFirstStart` and `killedImport` wrap it with lambdas, the import one also counting imports. Local `bytes` and `names` copy what shared test code probably already offers, so I want `testdb::fileBytes` and `testdb::queryRows`. Whether that header already has both, or needs them added, still needs a look.

I'll merge the checks into one `problems(folder, report, afterImport)`. The file set is the same four files, plus `fatura.MDB.eski` when an import left a SQLite database. Settings bytes and pictures are now checked in both modes, which is stricter for imports. After an import, the untouched side must match the jet sample byte for byte. That is `fatura.MDB` itself when nothing was imported, and the `.eski` copy when something was. An unimported folder ends there. Otherwise `PRAGMA integrity_check` must return exactly one row `ok`. An import must then give a non-empty `DateTest`, and a first start must answer selects of `faturano, tutar` from `faturalar` and `sirano, adresi2` from `MUSTERI`. A missing table or column throws out of `queryRows`, which replaces `requireColumns`. I don't want a second reflection layer in the test.

The runner becomes `runHelper(mode, folder, delayNs)` returning a plain `qint64`. A negative delay means "let it finish", and it returns the elapsed nanoseconds only if it exits and printed `bitti\n`. Otherwise it returns the delay after the kill, or -1 on any failure. That drops the finished-before-kill statistic; the recovered count is the one worth logging. Readiness becomes a single `waitForReadyRead` plus `readLine`. That only holds if `hazir` arrives as a whole line, so the helper program switches to `std::puts` with an explicit `fflush` instead of a raw `write`. Its `ilk` failure path throws into the existing catch, which prints to stderr, instead of returning 1 by hand.

The subreaper wait shrinks to a loop that sleeps while `waitpid(-1, …, WNOHANG)` is non-negative and `childGone` has not expired. Afterwards the deadline having expired, or a normal exit with a non-zero code, both warn with stderr and return -1. A killed helper shows up as a crash exit and is not treated as failure. Sleeping one millisecond even after reaping a child costs nothing that matters.

Tests become `killed_data` with rows for `ilk` and `aktar` and one `killed` slot. A small lambda makes a fresh `QTemporaryDir` and, for `aktar`, fills it with `oldFormatFolder`. The first run measures the work without a kill and must give a positive time. Each round kills at a random point up to 1.1 times that, and still checks `m_deadline`. I'll log the seed with the work time so failures can be replayed. A `writeFile` helper replaces the inline partial-file writes; it uses `qFatal`, since a failed write is a broken test setup, not a finding.

In `firstStartStates`, the special case for `ayarlar.dat.Ab12Cd` generalizes: when no recovery notice is expected, the notice text must name the leftover first file's path. What the tests must pin down is unchanged: after any kill point, the next start leaves exactly the expected files. The old database is either untouched or kept whole beside a complete import. Settings and pictures are valid in both modes.